Shape drawing has two coverage forms. An anti-aliased shape comes back as an alpha plane, while a shape drawn without anti-aliasing comes back as a list of covered runs. This needs two paint paths and its own double-precision rasteriser for shape outlines. I want one coverage form, the alpha plane, for shapes drawn with or without anti-aliasing, so there is less code to keep correct and fuzz.

Today qxShapeImage carries pixels, alpha and a spans vector of QxSpan. qxRenderShapeCoverage returns either the alpha plane or those spans, depending on anti-aliasing. The spans come from the double-based rasteriser, as do qxRasterFill and qxRasterFillSimple. The shape code builds outlines as QxRasterPoint contours with addArc and arcSegments. I am moving outline building to integer qxPoint polygons that are tessellated through the vector engine. Once I do that, no rendered shape comes back as spans, so the field and the header comment about spans should go. The painting function should only need the alpha plane, which removes a branch.

Other things have to follow. The shape implementation drops its Contour and arc helpers. Any code that reads image->spans needs a look. The fuzzer that feeds raw doubles into qxRasterFill and qxRasterSpans loses that case and keeps only the integer polygon and line paths. A test should check that an aliased shape's coverage has a correct, fully opaque alpha plane and paints the same pixels as before.